The output's service thread no longer runs on a steady beat. After each round it sleeps until the device should be down to a low-water mark, using the device delay seen at the last feed. That margin is small, and when writers feed the device the stored estimate goes stale. It also makes how often played audio gets erased depend on the device's delay. Go back to a fixed service period: feed the device and erase played audio every period, whatever the previous round returned, so playback timing stays simple and predictable.

Right now FeedDeviceLocked records the device's reported delay in deviceHeld_. MsUntilFeedDueLocked turns that into milliseconds, subtracts kOutputLowWaterMs, and returns at least 1. ServiceLoop waits that long after a successful cycle and kOutputServicePeriodMs after a failed one. So the wake-up time comes from a snapshot of the device delay. The only slack before the device runs dry is the 15 ms low-water mark, and that must absorb scheduling latency. Erasing played audio and moving the write position past an underrun also happen only on those deadline wake-ups, so they drift with how much the device held last time.

I am choosing to drop the deadline scheme rather than tune the low-water mark or recompute the deadline more often. A fixed kOutputServicePeriodMs keeps every duty of the loop on a known cadence, and the code needs no extra state. ServiceLoop calls ServiceCycleLocked, ignores its result, and waits one period, still waking early when closing_ is set. deviceHeld_ goes away, so OpenBufferLocked no longer resets it and FeedDeviceLocked no longer stores it. playCursor_ is still derived from the clamped delay. The public MsUntilFeedDue and its Locked twin go too, along with kOutputLowWaterMs. The header comment on kOutputServicePeriodMs should now say it is how often the device is fed and played audio is erased.

The test that drove rounds from MsUntilFeedDue cannot survive without that function, so it has to go. Callers of MsUntilFeedDue elsewhere still need a look. A useful replacement test would advance the clock in steps of kOutputServicePeriodMs with ServiceCycle. It should check that a long buffer is heard with no gap or repeat.